In single mode, when a client gives up on a scan request, for example a close that outlasts its wait, the driver keeps waiting out the whole frame read before answering. A cancelled scan should end its read in flight promptly and complete as cancelled.

Today ReadPipe loops over pieces of at most kMaxPipePiece bytes. For each piece it calls readPipe and blocks for up to timeoutMs, and nothing outside can cut that short. singleModeScans calls it with singleReadTimeoutMs, so a cancelled request sits there until the frame arrives or times out. The plan is for the request's cancel routine to abort the scan pipe. But an abort that lands between two pieces, before the next one is posted, would be missed. So ReadPipe takes an optional givenUp callback. Each piece is posted with postRead, and once it is in flight the callback is asked. If it says true, the read is cancelled and the status forced to ECANCELED, even if the piece came whole meanwhile. Otherwise the piece is waited on.

A default empty std::function keeps the other callers of ReadPipe unchanged, which needs <functional> in the header. singleModeScans also needs the request passed in, so HandleGetScans has to change too. A test should cancel between pieces and check that the result is ECANCELED and the request completes as cancelled.